The console-pause test that checks the terminal is restored compares the whole raw termios struct before and after. That byte comparison is fragile: padding and platform-private fields past the standard members can differ, for example under a terminal emulator, even when the settings have not changed. The test should compare only the settings termios itself defines, so it does not fail spuriously.

Right now the helper's settings() calls tcgetattr on the terminal and returns the struct's bytes as a std::string. LeavesTerminalActionsAndMaskAsItFoundThem saves that string before the pause and probably compares it with a second call afterwards. Comparing raw bytes also covers padding and any implementation-specific members. Those can legitimately differ between two calls, or on another system or emulator, while the flags, control characters and speeds are unchanged. So the comparison is unreliable. Comparing the struct with memcmp or operator== has the same problem or will not compile.

I'll have settings() return a tuple of c_iflag, c_oflag, c_cflag, c_lflag, the c_cc array copied into a std::vector<cc_t>, and the speeds from cfgetispeed and cfgetospeed. I use the accessors because the speed fields are not portable. A tuple already has equality, so the assertion that compares the before and after values should still work, though I need to check it. The return type becomes auto, the settingsBefore declaration changes to match, and I need the <tuple> and <iterator> headers. A short comment should explain why the remaining fields are left out. The test still pins down that every POSIX-defined setting is restored exactly.